Several long statements that build error messages run past the project's line-length limit. Among them are the over-long-line error in RunRdsHexCommand and the size-limit messages elsewhere. They should be rewrapped to fit the limit without changing any message text or behaviour, so the code reads consistently and passes formatting checks.

In RunRdsHexCommand, the stream statement that reports an RDS log line longer than MaxFileLineBytes / 1024 KiB puts the quotient on the first line, which makes that line too long. The usual stream style fixes this by breaking after "is longer than " and starting the continuation line with the << operator, where the quotient and the KiB suffix now sit. The text that gets written to err stays exactly the same, and so does the ExitUsage return. I am not pulling the message into a helper or a constant, because this is a layout fix and nothing more.

The same problem shows up in the script parser's fail calls, in ReadRegularFile's size error, and in the one-line NotRegular and stat checks. Those get wrapped the same way. For the fail calls and ReadRegularFile, that means putting the .arg call on a continuation line or moving the arguments onto continuation lines after the opening parenthesis. Behaviour should not change anywhere. Tests that check these messages word for word ought to keep passing unchanged, and a formatter check is probably the right guard against this coming back.